The helper that answers the modal account picker in tests lives only inside one test fixture. Other subaccounts tests, such as the new ones for lost database links on save, remove and move, also need to choose an account in the picker or cancel it. They should be able to share that same behaviour from the common subaccounts test fixture instead of copying it.

Today the helper is a static member defined inline in one test's fixture class. It schedules a QTimer::singleShot of 5 ms. The callback looks among the top-level widgets for a visible frmFindConta. When it finds one, it selects the node "#"+code in TreeView1 and clicks Command2, or clicks Command1 when the code is empty. If the code is given but has no node, it calls ADD_FAILURE and cancels. If no picker is showing yet, it reschedules itself with tries - 1 until tries reaches zero. The default is 400 tries. The other tests that drive the picker during a save or a move need exactly this behaviour, so I am moving it onto SubaccountsTest, next to setPeriod.

The declaration goes in the fixture header with the same default of 400 and a short comment. The definition goes in the fixture source. That source now needs QPushButton, QTimer and modKeyedTree.h, because it calls node() and setNodeSelected on the tree and click() on the buttons. I am keeping the body unchanged so the existing test behaves as before. The original fixture drops its copy and uses the inherited one, and any includes it kept only for the helper probably need a look.